When the archive root or a drive is mounted read-only, the process opens the archive read-only. Playback works and writes are refused with access denied. That part is right. The problem is what happens after an operator remounts the root or drive writable. The process keeps refusing writes until it is restarted: no new recordings, no new storages, streams or channels, no deletions, no attribute updates. We want the archive to accept writes again as soon as the underlying storage can be written, without a restart. Readers already open must keep working across the switch and must see both the old frames and the new ones.

Today the catalog connection in ArchiveEngine is opened read-only when the root cannot be written, and it stays that way. deleteStorage and deleteStream check m_catalog.readOnly() and return E_ACCESSDENIED. createStorage, createStream, writeAttributes and createChannel just run their INSERT, UPDATE or transaction on the catalog, and a read-only catalog refuses them as access denied. Nothing ever tries the catalog again. Likewise FrameStore fixes its mode once at open, and ArchiveWriter::Start refuses when m_store->readOnly() is true. A remount is invisible to the process.

The cause is that read-only is decided once when each connection is opened. The fix is to retry lazily at the point of writing: when a write is attempted and the catalog is still read-only, reopen it writable. If that works, carry on. If it fails, we are back to access denied. I don't want a background watcher polling mount state. Retrying on each attempted write is cheap, and it is exactly when the answer matters. The frame-store side gets its own makeWritable, which ArchiveWriter::Start and beginSequence call. On this side I add a private writableCatalog() on ArchiveEngine. It is called with m_catalogMutex held.

Inside writableCatalog there is little to decide. If the catalog is not read-only, return true. Otherwise call m_catalog.reopenWritable(). Then run kCatalogSchema, since a catalog first opened read-only probably never had its schema ensured. If the schema exec fails, log a warning with the root and m_catalog.error() and report false. On success, log at info that the catalog can be written again. Swapping the connection is only sound because every catalog use is under m_catalogMutex, which the caller holds. It also depends on this engine being the only one for its root in the process, so no other connection keeps the read-only shared memory alive. I'll say so in a comment.

At the call sites there are two patterns. In deleteStorage and deleteStream the old readOnly() check becomes a short scoped lock of m_catalogMutex around writableCatalog(), returning E_ACCESSDENIED when it fails. These functions take stream locks and do other work afterwards, so the mutex must not be held across that. In createStorage, createStream, writeAttributes and createChannel the mutex is already held. There I call writableCatalog() and ignore its result, because the statement that follows fails on a read-only catalog and already maps to access denied. That keeps their error paths unchanged.

Edge cases: a partial remount. The file may be reopenable writable while the schema exec still fails; then I report false. Whether the read-only flag is left false afterwards depends on reopenWritable's behaviour and still needs a look. Repeated attempts while the mount stays read-only just fail quickly each time. The header needs the declaration with a comment about the locking precondition.

A test should hold the archive read-only with a reader open, then remount writable the way an operator would. It should check that a new writer records without a restart, in a new sequence. It should check that new channels, streams and storages can be created. And it should check that the reader held across the switch reads both the old frames and the new ones. It should be parameterised over a read-only root and a read-only drive.